Programming a box runs TORVIK on a worker thread, and the main window learns that it has ended only by polling a done flag from its 500 ms timer. Tests and the bench have no way to hear of TORVIK's end when it happens, with its process result, and the window offers no plain query for whether a run is still under way. I want a way to be told, on the programming thread, when TORVIK ends and with what result, and a query for a run in progress. Closing the window and destroying it must still wait for a run to end.

Today TMainForm owns the run directly through two members: an atomic FProgrammingDone that the programming thread sets, and an FProgrammingThread that is joinable while a run is under way. ProgrammingDone() reads the flag. FormCloseQuery refuses to close while the thread is joinable, and the destructor joins it. Nothing reports the loader's end as it happens. Only the timer sees the flag later, and the process result never leaves the thread. A test that wants to react to TORVIK's end, or a bench that wants to log its result, can only sleep and poll.

I will move the thread and its done flag into a ProgrammingRun member, FProgramming, built with the window as its ProgrammingListener. TMainForm inherits that listener privately and overrides LoaderEnded, which receives the platform::ProcessResult on the programming thread and passes it on to an outside observer. SetProgrammingObserver installs that observer. Its pointer is a std::atomic because the GUI thread writes it and the programming thread reads it. I will document that it is set only while no run is active. I prefer this over a queued Qt signal, which would reach the GUI thread only after the fact, not on the programming thread. The window stays the direct listener so the run object needs no knowledge of tests, and a missing observer means LoaderEnded simply does nothing. Passing this to FProgramming in the member initializer is fine, because the listener base is constructed before the members.

The callers change with it. ProgrammingDone() reads FProgramming.Done(), and a new ProgrammingRunning() exposes Active(). FormCloseQuery tests Active() instead of joinable(). The destructor calls WaitForEnd() so that a run still reporting to this window finishes before the window goes away. ProgramClick and TimerTimer still use the old members and need a look, since they start and join the thread.

A test should install an observer and check several things: it is called once per run, off the GUI thread, with TORVIK's result. ProgrammingRunning() is true from ProgramClick until the timer joins the thread, and ProgrammingDone() turns true once TORVIK has ended. It should also check that FormCloseQuery returns false during a run, and that destroying the window mid-run waits instead of crashing.